The RGBM model tests drive the computation by reaching into the document's computation object and calling the RGBM routine on it directly. That assumes the working state lives on the document and that the document is changed in place. The computation is now meant to run separately from the document and commit its results back. The tests should drive RGBM the way the application does, so they keep checking what ends up in the document: levels, stops, ceilings, dive count and the OK flag. The engine re-run test should keep its behaviour.

Today almost every RGBM test ends its setup with doc.Computation().ComputeDiveRGBM() and then inspects the document: Stops(doc), doc.m_Levels, doc.m_Ceilings, doc.m_nDiveCount and IsComputationOK(). That only works while the computation's working state is the document's own state. The surrounding work moves that state into CDiveComputation. The tissue and ascent tests now go through Run()->m_Tissue, Run()->m_Ceilings and Run()->m_nDiveCount instead of m_doc->. The benchmark computes through doc.ComputeOnCopy with a lambda that receives the run and a CLevelMap. So calling the routine directly on the document's computation no longer says clearly what lands in the document.

I want a single helper that the RGBM tests call in place of the direct routine. I'll put it in a shared header, tests/model/computation_steps.h, as ComputeRgbmOf(doc). It should presumably wrap the same copy-and-commit path the benchmark uses. That way each test exercises what the application does, and when the driving path changes again there is one place to edit. I could spell out the ComputeOnCopy lambda at every call site, but there are about twenty of them, and repeating that boilerplate would bury what each test is about. The swap is mechanical: every assertion after the call stays as it is, because the results are still expected in the document. That includes the two-dive test, the recompute-gives-the-same-plan snapshot and the NaN-failure cases.

The one awkward test is ADecompressionTimeThatDoesNotSettleKeepsTheLastPass. It computes once, strips the kLevelDecoStop levels from the document, resets the ceilings to a single zero sample, and then runs a CRgbmEngine limited to one pass against the computation. It then reads Stops(doc), so the engine's output must end up in the document's own levels. For this I want a run object that works directly on the document's lists, which I'll call CInPlaceRun. A run built that way probably does not carry the dive count the driver worked out, so I copy doc.m_nDiveCount into it by hand. I also add the zero ceiling sample to the run's m_Ceilings. I expect a fresh run to start with empty ceilings, so the old ClearCeilings call should no longer be needed, but I need to confirm that. The engine gets &*run. The expected first-pass stop list should not change, which makes this test the check that in-place running matches the old behaviour.

TheModelEndsAtItsPerStopLimitAndWithinTheStepBound still hands &doc.Computation() to the engine after the helper has rebuilt the plan. The benchmark does the same, reading run.m_Levels. So Computation() remains a valid way in for the engine. I'll leave that test's engine call alone and only swap its compute step, but I need to check that what the helper leaves in Computation() is still the rebuilt plan the engine expects.

There are edge cases where the copy path might behave differently from the old in-place call. A plan that never reaches the surface should still report zero dives and add no stops. A failed computation should still set the OK flag to false and leave the user's fractions untouched. Recomputing should keep the user's level objects identical and in order. The commit has to preserve object identity here and not replace the levels with copies, and the CLevelMap argument probably exists for this. The existing tests cover each of these cases, so they need no new assertions.

Beyond this file, the tissue and ascent fixtures need their Run() accessor, and the benchmark moves to ComputeOnCopy. Any other test that still touches doc-level tissue or ceiling state directly will need the same treatment, and I still need to check for those.